The journal command-line tool has its own private way of printing a result and picking the exit code. It does this apart from the rest of the CLI, even though every command should leave the tool the same way. The journal code also expects the old shapes of the journal analysis and the journal-open call. Those are moving to the shared outcome form: analysis values now sit in a values part, and opening returns the journal together with its error. The journal subcommands need to build against that and print through the one shared path. Output and exit codes should not change.

Today this file defines its own `print`. When a CliResult is not Done, it writes the message to `err` and returns kFailed for Failed and kRefused for anything else. When the result is Done, it writes either the values with "lines" added as one JSON object, or the lines one per row. `runAnalyse` and `runChart` both go through it. Meanwhile CliResult is becoming an alias for `Outcome<JsonObject>`, and the CLI header now declares `emitResult` as the single exit path: 0 for done, 1 for failed, 3 for refused or cancelled. Keeping a second copy here would let the two drift apart, so I delete `print` and call `emitResult`.

`JournalAnalysis` has also moved onto the outcome shape. The end reason, the layout name and the run now live under `values`. The `ended` helper sets the kind: Refused for NoClass and TooFewParties, Failed otherwise. So `runAnalyse` has to read `analysis.values.end` for its switch, `analysis.values.layoutName` for the layout lookup, and `analysis.values.run.result` where it used to use `outcome.result`. I keep the switch on the end reason as it is, because it already maps each end to its own message and exit code. Relying only on the kind would lose that per-case handling.

`Journal::open` no longer takes a message out-parameter. It returns the journal and the message together, so I unpack them with a structured binding. The null-journal branch still writes the message to `err` and returns kFailed.

What needs checking is that `emitResult` treats Done the same way `print` did. In particular, the JSON object must still gain the "lines" array, and the text mode must still print one line per row. A test should run journal analyse and journal chart in both plain and --json modes and pin the exact stdout and exit code 0. It should also pin a refused case, such as a chart with no stored period or an analysis with too few parties, with the message on stderr and the refused exit code. Finally, it should check that an unopenable database still gives its message on stderr with kFailed.